When a company's edit dialog opens from the grid with F5, keyboard focus does not land on the first field, so the user has to click before typing. The dialog should open ready to type in its first edit field, and the tests should check real application focus rather than the window's own focus child.

In the F5 test, the edit dialog's fields are checked for their values and then the dialog is closed with Escape. Nothing checks where keyboard focus goes. The `tab_cycle` helper reads `first->window()->focusWidget()`, and a comment beside it explains that the offscreen platform does not always give activation to a window opened from another one. That workaround hides exactly the problem users see: a dialog opened from the grid probably does not become the active window, so typing goes nowhere. The real fix is to make the opened dialog activate itself and focus its first field. That needs a look at the dialog-opening code elsewhere.

Once activation is right, the workaround can go. The test should assert `QApplication::focusWidget()` equals Edit1 right after the dialog opens. `tab_cycle` should read `QApplication::focusWidget()` so Tab order is checked against real focus, and its comment goes away. The existing null check still ends the loop if focus is lost.